The spreadsheet and report-output code lives inside the reports module, yet the timesheet export, the operations list and the batch command line depend on it too. I want that shared output code in a neutral place of its own. Then modules that only need to write spreadsheets stop reaching into the summary reports module.

The timesheet export includes the wrapper from reports/Spreadsheet.h and uses reports::Spreadsheet in two places: in writeHeading and for the local book in exportMonth. The same wrapper, together with Report, PreparedReport, ReportOutput and WholeFile, is used by the operations list, the batch runner and the tests. So reports has become a utility layer, and everything that writes a file pulls in the summary reports. I am moving these into an output directory and namespace rather than leaving them in reports and only shortening the include paths. The namespace should say who owns the code.

This file only needs the include path and the two type names changed. writeFormatted, open and show keep their calls as they are. The work is mostly elsewhere. SummaryReports.h needs a forward declaration of output::Spreadsheet and output::PreparedReport in its signatures. SummaryReports.cpp needs using-declarations for PreparedReport and Report, plus output::formatValue. The reports dialog member changes type, and the batch runner's writeWhole/writePdf calls move to output::. The spreadsheet test moves with the code. The existing tests should still pass unchanged apart from the include paths and names. A build will confirm nothing still names reports::Spreadsheet.